After an element is removed, or its text is replaced, new nodes created later can be written with whitespace or layout that belonged to the removed nodes. This corrupts saved output. New nodes must always be written as new, whatever memory they reuse.

SourceLayout remembers some nodes by their internal address. whitespaceNodes_ holds whitespace text nodes read into the tree, and keptElements_ holds elements whose whitespace was put back. Nothing clears those entries when a subtree leaves the tree. When pugixml frees the nodes, it can hand the same addresses to nodes made later, for example by ApplyFixEntry creating /r/new/x. The serialiser then treats those new nodes as old ones and writes them from their former source layout. So before a subtree goes, I need a Forget(subtree) that walks it in pre-order with WalkPreOrder and erases each node's internal_object() from both sets. When both sets are empty it can return early, which keeps plain documents cheap.

Two callers need it. RemoveElement should call it through a new DocumentAccess::Removing before remove_child. SetElementText should call it for each child before remove_children. The test has to vary list length up to a few pages of node memory, because address reuse depends on allocation. It should check that a replaced list's text, and an element created after a deletion, are written as new.